Every time the memory probe reports available virtual address space, it reads and searches the whole proc/self/status file just to get the process's VmSize. This happens on a frequently polled path, and that file is large and costly for the kernel to generate. The probe should get the same used-size figure more cheaply. Results must not change, and it must still work when the cheaper source is unavailable or malformed.

Right now ReadMemoryStatus calls ReadKept on status_path_ into the 16384-byte buffer_. It then runs FindKilobytes for "VmSize" and subtracts that from total_virtual. The kernel builds that entire status text on every read, but I only need one number. proc/self/statm gives VmSize in pages as its first field, and it is much cheaper to produce. So I'll keep a second kept file, statm_, opened from root plus "proc/self/statm" and set up in the constructor next to the others. I'll read it into a small 128-byte stack buffer, take the first field of FirstLine with SplitFields, and parse it with ParseNumber<int64_t>. Multiplying by sysconf(_SC_PAGESIZE) converts pages to bytes. I cache the page size in a function-local static because it can't change.

I'm keeping the status file as a fallback rather than replacing it. Some roots (test fixtures, odd mounts) may lack statm. The fallback also covers a negative count, a page_size that isn't positive, and a count above kInt64Max / page_size that would overflow. In those cases used comes from VmSize as before, or stays 0. The header also needs a statm_ member and statm_path_. Tests should check that a statm value gives pages times page size, that a missing or garbage statm falls back to status, and that an overflowing count falls back instead of wrapping.